Today a floating browser panel's page is only made one main-loop turn after the panel first draws, so it appears late. Also, nothing can tell whether a visible window's first page, or the error page in its place, has arrived. The page should be made as the panel first shows, and the manager should be able to ask whether a page is still on its way.

Right now the controller waits for the panel's first frame before building its page. It holds a connection, firstFrame_, until that frame, and then makePageAfterFirstFrame creates the web view and navigates. The interface comment describes this as one main-loop turn after the first show. That leaves a visible gap. Also, the manager has no way to know whether a shown window is still waiting for its content. I want the page made as the panel first shows, so I am renaming the hook and its connection to match: makePageWhenFirstShown and firstShow_. The real hookup lives in the implementation file and still needs a look.

For the arrival question I am adding pageArrived to FloatingWindow. The controller answers it through page_->arrived(). That assumes page_ exists before anyone asks, so I need to check that page_ is already set when a visible window can be queried. The manager's pageOnItsWay skips windows that are closing or hidden. The fake window defaults arrived to true so existing tests keep passing. New tests should set it to false and check that pageOnItsWay flips, and that hidden or closing windows are ignored.